Two detail buttons on the tabs, "cmd2002" and "cmd2007", do nothing when clicked. The check-point and surcharge buttons open their dialogs, but these two are not wired to anything, so users cannot reach the chloride and H19 detail settings that belong to those tabs. Clicking each button should open its corresponding detail dialog, just as the other detail buttons already do. Without this, the inputs those dialogs cover cannot be edited from the main window.

Right now the frmMain constructor connects only two tab buttons, "cmd検討点" and "CmdJyousai". Each gets its own connect call, and its lambda builds a screens::ScreenControlValues from screens_ and hands it to ui::Showfrm検討点 or ui::ShowForm2. The buttons "cmd2002" and "cmd2007" exist on the screens but nothing is connected to them, so they do nothing. The dialogs behind them are in the chloride and H19 dialog headers, which this file does not include yet. I still need to confirm that those headers declare ui::Showfrm2002 and ui::Showfrm2007 taking only the parent widget.

I could add two more hand-written connect blocks. Instead, I'm switching to a table of button name and opener pairs, looped over with a single connect. Every entry has the same form, and the table makes it obvious which buttons are wired and which are not. The two new dialogs take only `this`. They do not seem to need the caisson as the screens show it, so they skip building ScreenControlValues. The existing two entries keep building that snapshot inside their lambdas, so it is still taken at click time. It must not be taken once at construction, because then it would go stale.

Controls().Get<QPushButton>(name) probably fails hard if a name is missing, so "cmd2002" and "cmd2007" need to be registered under exactly those names. The vector of std::function needs <functional>, <vector> and <utility>, unless they already come in through the existing includes. A test should click each of the four buttons and check that the matching dialog opens. For the check-point and surcharge dialogs, it should also check that they see values edited on the screens before the click.